At every grid point the flame solvers allocate a fresh numpy view of the column X[:, i] before handing the state to the phase, and they reuse the (T, P, X) tuple only under a refcount-1 check. Per-point allocation slows the solve loops. Column views should be reused too, but only when no one else could notice. That means no outside reference and no weak reference.

Today `assign_TPX` takes the cached tuple by reference and refills it when `Py_REFCNT` is 1; otherwise it builds a new one and stores it in the cache. The column itself comes from `column_view(o->X, i)` on every call to `evaluate_point`, in both solver types, and is redone when `column_current` says the phase replaced or reshaped X. I want to keep one view per column index and hand it back when the cache is its only holder and it is still current for X. A refcount of 1 is not enough for an ndarray, though, because a weak reference to the old view would let someone tell it apart from a new one. So the test must also require an empty `weakreflist`. I apply the same test to the tuple for uniformity; tuples don't support weakrefs, so for them the refcount alone decides.

Rather than add another raw field per solver, I'll put the per-column vector and the tuple in one non-copyable class, heap-allocated in `fs_new` with `PyErr_NoMemory` on failure. It needs clear and traverse for the GC hooks, plus deletion in dealloc. I only cache exact ndarrays that are current and have a non-negative index. The cache should be cleared after each `solve` and `update_wdot_correction` so it lives for one call. Tests should pin down three cases: a view the user holds is not reused, a weakref'd view is not reused, and a view gets replaced after X is reshaped.